Two places build their own table of which characters fold to which: the text search and the character-class case forms. One walks the whole code space up to 0x10FFFF, and the other stops after plane 1. This is wasted work and the two can drift apart. I want one shared Unicode lookup, cheap to build, used by both, and tested in the Unicode tests.

Right now `caseForms()` in the search code builds a map from each fold to the characters past ASCII with that fold. It scans up to `lastCasedPlaneEnd` (0x1FFFF), and a search test checks that nothing beyond that folds. A second `caseForms(char32_t)` elsewhere builds a similar map over 0x80 to 0x10FFFF, appends the fold itself, and filters out ASCII. The full scan costs a lot on first use, and the two copies disagree in their details. I'll put one function, `charactersFoldingTo`, in the Unicode module. It builds its map lazily over 0x80 to 0x1FFFF, skipping surrogates. It returns the fold itself when that is past ASCII, valid, and its own fold, followed by the others that fold to it. The second becomes a thin wrapper around it, and the search calls it directly. The second one still falls back to `{code}` when nothing is found, such as for ASCII 'a'.

Edge cases: for 'k' only the Kelvin sign comes back, not ASCII 'k' or 'K'. Sigma gives σ, Σ and ς. ǆ gives all three of its case forms. An uncased ideograph gives just itself. Deseret in plane 1 must stay covered. The test should pin these down and move the check that nothing past 0x1FFFF folds into the Unicode tests. After that, `lastCasedPlaneEnd` and the old header declaration go away.